The per-sample ladder filter update in tickLanes is slower than it needs to be. Each sample computes the stage saturation gains, then the loop factors from them, then the feedback output y4, then each stage output in turn. Every step waits on the one before it, and several of those steps involve a division. I want the same filter response computed with a shorter chain of dependent operations per sample, so the processing loop runs faster. The output may differ from today only by floating-point rounding, with no audible or behavioural change.

Today each of the four stages calls saturationGain, which is tanhRatio(m·s + 0.045) − 0.045. tanhRatio ends in a division of two quartic polynomials. The loop factor h = 1/(1 + g·gs) is then a second division that cannot start until the first has finished. After that, y4 needs its own division by (1 + k·gamma). Then u = inputGain·x − k·y4 feeds z0, z0 feeds z1, z1 feeds z2, and z2 feeds z3, each a multiply-add chain. The critical path therefore holds two back-to-back divisions per stage, then the y4 division, then a serial walk through the stages. That serial dependency, more than the amount of arithmetic, is what limits throughput.

For the loop factor I can do the algebra once. With gs = num/den − 0.045, the expression 1/(1 + g·gs) equals den/(den + g·(num − 0.045·den)). The gain and the loop factor then come from the same num and den and issue as two independent divisions instead of two chained ones. I will put both in one helper that takes s, m and g and returns the gain and the loop factor together. That helper replaces saturationGain, so I need to check that nothing else in the project still calls saturationGain before I drop it. g0 keeps its direct tanhRatio form, because it has no loop factor. In the rational form the denominator is at least 945 for any real a. As far as I can tell the added g-term stays positive for a non-negative g, but the range of g that callers pass still needs a look.

For the stage outputs I use the fact that every z is affine in y4. z0 = g0·inputGain·x − g0·k·y4. Each later stage adds its state to g times the previous one and multiplies the sum by p, where p = h·g for that stage. So I can build the pairs A_n and B_n from quantities known before y4 exists. They get computed while the y4 division is in flight, and afterwards each z_n is one fused multiply-add, independent of the others. I prefer this to a reorder or to compiler flags, because the dependency is in the math, not in the scheduling. Expanding the terms does not change what the filter computes. z4 stays y4·g4, and the state updates stay as they are.

The cost is rounding. The regrouped expressions are equal in exact arithmetic but not bit-identical in floats. Tiny differences can compound through the state in a high-resonance, self-oscillating setting. Any test that compares against stored output bit for bit will probably need a tolerance, and I should look for tests like that.

A test should run the old formulation and the new one side by side over sweeps of cutoff, resonance and input level. It should check that the outputs agree within a small relative tolerance over a long run, including near self-oscillation and with large inputs that drive the saturation hard. It should also check that the output stays finite. A throughput measurement of the tick loop is worth keeping next to it to confirm the gain.